The PDF417 fuzz harness and the one-dimensional (Code128/Code39) fuzz harness each define their own private `Proceed` decoder callback. The two classes are nearly identical: each ignores every event, lets detection continue, and optionally hands out a debug image. This duplicated boilerplate drifts apart and has to be edited in several places whenever the callback interface changes. The harnesses should share one quiet callback and keep their current behaviour.

Today the PDF417 harness has an anonymous-namespace `Proceed` that takes a `debug` bool. When fuzz flag bit 0x80 is set, it allocates a 50×60 CV_8UC3 black image and returns a pointer to it from `getDebugImage`. Otherwise it returns nullptr. The 1D harness's `Proceed` always returns a 40×40 black image. Every other override is a no-op, and `onDetection` returns true. I want a single shared `test::QuietCallback` in a test-support header. It should take the debug `cv::Mat` by value and probably return nullptr when that Mat is empty. Passing the Mat in, instead of a bool or fixed dimensions, lets each harness keep its own size: 50×60 in one, 40×40 in the other. It also lets the empty Mat stand for "no debug image", which keeps the bit 0x80 behaviour.

I still need to confirm the shared class keeps the empty-to-nullptr mapping and returns true from `onDetection`. If it doesn't, the fuzzers would stop exploring past detection. The build also needs the new header on the include path for the fuzz targets. Other harnesses may carry similar copies, and those are worth checking. The fuzzers themselves should keep producing the same coverage, and a small unit test should pin down that an empty Mat yields nullptr while a non-empty one yields a stable pointer.